Printing labels from the product label view (sd.vw_etiq_produto) goes wrong when a product is held by more than one company. Today the same product comes out once per company that holds it, so the user gets duplicate labels. Some of those labels may also carry another company's price list. When I print from this view, I want one label per requested product for the current company only. That label should show the main packaging's bar code and the price from the current company's list. Other label views should keep working as they do now.

Right now TDMEtiqueta::ImprimeEtiquetas builds "select * from" plus the view identifier, filtered only on procod being in the list of requested codes. The product label view has one row per company in estempparcod. So a product held by companies 10 and 20 comes back twice and prints twice. The only thing that decides what reaches the printer is that query, so the fix has to go in the where clause.

I can't just always add "and estempparcod = ..." to the query. The views are chosen through the layout's leview, and other label views probably have no such column, so the statement would fail for them. Checking the view name instead would be fragile, because the name comes from configuration. What I want is to ask the catalogue whether the view has an estempparcod column: pg_attribute, keyed on the identifier cast to regclass, with attnum > 0 and not dropped. Only then do I add the condition. I'll put this in a kv helper next to IdentificadorViewEtiqueta, taking the identifier that helper returns. It appends the condition and CodigoEmpresa as the next numbered parameter, using the list's current size, so the existing :0 for the codes stays valid. The caller then builds the sql and a QVariantList and hands both to AbreConsulta.

The test should set up product 7 in companies 10 and 20, with two packagings: 'P' with multiplier 12 and 'A' with multiplier 1. The two companies have different lists and prices. It should expect no error messages and exactly one label, showing "OLEO SOJA", the main bar code 7890000000017, and a precovlemb of "30". That value presumably comes from company 10's unit price times 12, so it pins down both the company restriction and the view's choice of the main packaging.